Each settings dialog repeats the same code: the ESC-button prompt, the Esc-key handling, the opening of OK (close when there is no data, else mark the image modified) and showing and storing scaling lists. The copies have drifted apart. All dialogs should share one behaviour.

Today the base form offers only AskCancel and EscCloses. Every dialog still defines its own Passoverbtn2Click and FormKeyDown that just forward to them. Each OK handler also checks DataPresent and calls MarkModified by hand. The copies differ: TAn_ausg marks the image modified at the end, the others do it at the start. Each dialog also shows scale lists its own way. TAn_ausg checks the list count, but the 0918 and 0743 dialogs use fixed bounds of at most 2, or exactly 0. I want to move the slot and the key override into SettingsForm, with one helper for the start of OK and a pair of helpers for showing and storing a scale.

With the bound taken from the list count, a word the list does not hold still shows no selection and is stored back unchanged. I still need to check that the 0918 and 0743 lists hold exactly the entries the old fixed bounds assumed. FormKeyDown must match the virtual in KavexForm. Each subclass header needs to drop its own declarations. I should also confirm the button connections still reach the base slot. Tests should cover four things: Esc closes with no question and clears the key, the ESC button asks first, OK with no data closes without marking the image modified, and an out-of-range scale is kept.